Zone conditions count numbers by the zone letters already saved in the database. When a player edits the base or custom zones on the condition page and has not saved yet, those conditions should follow the letters the page currently shows. Otherwise results disagree with what is on screen.

A ConditionTest already holds a per-number weights_ table, and UseHistory refreshes it for history conditions when the issue changes. Zone conditions probably fill the same table once from the stored zones, so unsaved edits never reach them. I'll add a UseZones(const NumberZones&) hook that works like UseHistory: a condition whose kind_ is not ConditionKind::Zone returns at once. For a zone condition, n_ tells whether it is a custom one (n_ at or above kFirstCustomZoneCondition) or a base one, and its offset from the first condition of that group gives the letter, starting at 'A'. I clear weights_ with fill(0), then give 1 to every x from kLowestNumber to kHighestNumber whose letter in the matching zone set (kCustomZone or kBaseZone) equals that letter. The rest stay 0. Reusing the weights keeps Value unchanged, and calling UseZones again replaces the old letters completely.

The header also needs NumberZones.h and a public Weight(x) accessor. Weight returns 0 for x outside 0..kNumberValues-1, so callers can read any condition's weights. The page still has to call UseZones whenever the zones it shows change. Tests should check that a zone condition told new letters counts only the numbers with its letter, that base and custom conditions read their own zone set, and that non-zone conditions keep their weights.